The secant step misreports convergence. When its correction falls below one ulp of x1, the new point equals x1 exactly. F is evaluated there again, both stored values become equal, and the next step fails with the division-by-zero status. A caller cannot tell a converged run from a real failure. I want such a step to report a distinct "cannot move" status, leave the state untouched and not evaluate F. I also want the contract of both secant functions documented.

Today secanteIter returns success when f1 is exactly zero and division-by-zero when f0 == f1. Otherwise it computes x2 and calls F(x2) unconditionally before shifting the pair. If the correction f1·(x1−x0)/(f1−f0) is below an ulp of x1, then x2 == x1 bit for bit. F is called on a point it has already seen, and the shift leaves x0 == x1 and f0 == f1. The following call then returns RAICES_DIVISION_CERO. That is the wrong diagnosis: the method has gone as far as double precision allows. I'll test x2 == x1 right after computing it and return a new status, RAICES_ESTANCADA (23). This happens before F is called and before anything is written, so the caller keeps the last valid pair. I'm using exact equality rather than a tolerance because it is the only case where the step truly cannot move, and any tolerance is the caller's policy. I don't return success here: f1 == 0 has already been checked, so x1 is not a root.

I also document both functions' contracts in comments and declare non-template overloads taking func, which probably get defined elsewhere. The helper call changes to raices::detalle::evalua_dos to follow the namespace rename, and the tests' mismo_signo call needs the same update. The asienta helper in the tests must count 23 as settled. A test should pin down that a step with a sub-ulp correction returns 23, leaves x0, x1, f0 and f1 unchanged, and makes no call to F.